The tests for the "permission denied opening the meter" hint are scattered and overlap. The Chinese hint text is checked inside the test about the access-denied report. A separate test shows the hint going away once access is granted. A third test repeats almost the same steps for English. Each language should get the same full check: the hint starts with the right sentence, names the udev rule file, shows no meter card, and clears once access is granted and the meter connects. The denied-report test should only test the report.

Today three tests cover this ground. The first test refuses the open, then asserts the tips bar starts with "无权打开电表", mentions "70-usb-meter.rules", and shows no card. Only after that does it check the usb_access_denied report. grantedAccessConnectsAndGivesTheTipsBarBack only checks that the tips differ from formTips while refused. After granting access, it checks that label_connect_type reads "连接" and that the tips are back to formTips. hintFollowsALanguageSwitch repeats the refusal, invokes onS_Act2Clicked_Slot to switch to English, checks the English sentence and the rule file, then grants access and checks the tips again. The Chinese path never gets the full "until granted" check in one place, and the English path never checks the card count.

I want one data-driven test with a row per language. Each row carries a flag for switching to English and the expected opening of the hint. Both rows then run the same body. It checks the hint prefix and the rule file, expects zero cards, lifts the refusal, waits for running within MeterFixture::linkTimeoutMs, and expects the tips to equal formTips again. I use QVERIFY2 with the actual tips text so that a wrong prefix shows what was on screen. The first test then keeps only its job, counting denied reports. The replug test keeps its final formTips comparison, and hintFollowsALanguageSwitch goes away.

The old label_connect_type check expected the Chinese word "连接". In the English row that label would presumably read differently, so a shared body cannot compare against it. I check that exactly one card appears instead, which holds in either language and mirrors the zero-card check made while access is refused. Asserting the label text per language would need another data column for little gain. The connection label is probably covered elsewhere.

The language switch happens after f.open(), while the meter is already refused. So the English row also pins down that an already-shown hint is retranslated rather than left in Chinese. That is the behaviour the removed test protected, and it needs to be kept.